The tridiagonal reduction and back-transformation kernels (ztred3, ztrbak3) and their sibling dense kernels rely on the compiler's multi-version cloning to get builds for several vector widths. That only works properly with GCC. With clang the cloned function is not published under its plain name, so callers in other files fail to link, and the workaround has been to build a single version. The kernels should get the same per-processor builds with either compiler, link normally from anywhere, and keep bit-identical results whichever width the processor ends up using.

Right now reduce, the fused one-pass Householder step behind ztred3, and ztrbak3 itself both carry target_clones for avx512f, avx2 and default. The compiler emits three bodies plus a resolver. Under GCC that resolver answers to the plain symbol name. The vector arithmetic file already records that clang 14 does not do this, so an externally called clone such as ztrbak3 cannot be linked from another translation unit. That file currently dodges the problem by building a single version under clang, which throws away the wider builds on that compiler. I want one mechanism that behaves the same on both compilers.

My plan is to do the versioning by hand. I turn the body into an always_inline function: reduce stays reduce, and ztrbak3's body becomes transform_back. I then wrap it in three small functions, one marked target("avx512f"), one target("avx2"), and a baseline with no attribute. Because the body is forced inline into each wrapper, it is compiled three times under three instruction sets, which is what the clones gave me. The public entry points keep their names. They pick a wrapper once through qor::version_for_processor from host/vector_level.h and cache it in a function-local static, so the choice is made on the first call and is thread-safe to initialise. Its argument order appears to be baseline, avx, avx2, avx512f, and I pass nullptr for the avx slot here, because these kernels were only ever built for the other three. I considered keeping target_clones and exporting an alias, but that is compiler-specific again, and the explicit wrappers read the same everywhere.

Some details need care. In ztred3 the dispatched path only applies when the pending buffer is allocated. The nothrow fallback and its two-pass loop stay as they are, and the n < 1 early return still comes first. ztrbak3's guard on k < 1 or n < 2 stays inside the shared body, so every version honours it. The wrappers and the inline bodies all go into the anonymous namespace, so the only exported symbols are ztred3 and ztrbak3, as before. The bit-identical claim rests on no multiply being fused into an add. Forcing the body into an avx2 target must not let the compiler contract into FMA, so the existing contraction setting still needs a look.

The same conversion has to happen in the other users of target_clones. That covers ztinvit's inverse iteration, zchol and zcholf in the Cholesky file, and zinner and zvaxpy in the vector file. In the vector file the clang special case and the QOR_VECTOR_CLONES macro go away, and those two use the avx slot only. Each file includes the new header.

For testing, the main point is that the project links and runs under clang with callers in separate files, and that the results do not depend on the processor. Comparing ztred3 output from the one-pass path against the two-pass fallback, bit for bit, would catch any drift in the shared body. Running the same inputs on machines with and without avx512f, and comparing bits, would check the width claim itself.